The headers and sources are not laid out consistently. Some short accessors are spread over several lines, trailing comments are pushed into hand-aligned columns, and long expressions are wrapped in different styles. The code should match the project's formatter configuration throughout, so that diffs stay small and reformatting never hides a real change in review.

In the Device header, getPropertyManagersLocked() is a one-line return that takes up four lines. The trailing comments on m_data, m_surplusManager and m_ownerMutex are padded with runs of spaces so they line up in a column. Other files show the same drift. Boolean chains are wrapped with deep alignment, enums with several values sit on one line, and some parameter lists wrap before they have to. The cause is probably that the formatter's style was never applied, or was changed after these lines were written. I am reformatting only, not making a semantic change. I apply the formatter instead of fixing spacing by hand because the hand-aligned columns are exactly what keeps going stale.

Some spots need care. Consecutive comments in one block, such as in the scanner header, can still end up aligned with each other. That is acceptable as long as the formatter produced it. Nothing should behave differently: declarations, initializers like m_scanBlocks{0}, and comment text all stay as they are. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would keep things from drifting again.